The FailedAcceptsPauseInsteadOfEndingTheLoop test counts the process's open descriptors with a hand-written loop whose per-entry check is always true. It reads as if some entries were filtered out when none are. The count should be expressed plainly so readers aren't misled about how the descriptor limit is derived.

Before lowering RLIMIT_NOFILE, the worker setup in this test walks /proc/self/fd and adds `entry.path().empty() ? 0 : 1` for every entry. A directory entry's path is never empty, so this is just a count of entries dressed up as a filter. I want to state the real intent: the number of entries is the distance from a fresh `directory_iterator` to the default end iterator. Calling `std::distance` with `{}` as the end works because the braced argument is not used for deduction, so the type comes from the first argument alone.

The result is a signed difference type rather than `int`, but the `+ 2` is applied and the sum is then cast to `rlim_t`, so the limit comes out the same. The iterator's own descriptor is still open while counting, which the existing comment already accounts for. No other logic changes, so the test should keep passing with exactly the same limit as before.